The photo and camera commands each carry their own copy of the same front matter. A prologue reads the calling window, the broker and a fixed-size array of text arguments, and then three near-identical wrappers await a body and answer. The reply records also spell their keys as bare string literals. Adding or changing a command means touching several of these copies, and the print family has the same duplication. I want one shared way to read, check and answer for every command, and record keys taken from the family's named constants, with no change in what callers see.

Today every photo and camera command goes through `prologue<Broker, N>`. It asks the shell for the calling window, then reads the broker state under "broker" through `broker_of` and takes its `media`. Next it reads N string arguments into a `std::array`, and only then applies the main-window rule, rejecting with `Code::InvalidRequest`. Each failure is answered inside the prologue, which returns `nullopt`. On top of that sit `begin`, `keyed` and `read`. They differ only in how many texts they unpack from `p->second` and which body they call. `keyed` takes a raw function pointer of one fixed shape, so `begin_body` and `read_body` need their own wrappers. The await, fail-or-ok tail is copied three times.

The cause is that the argument count is baked into an array and the body signature into a pointer type. I'd rather let the shell do the reading. `shell::read_call` takes a state descriptor and any number of `shell::arg<std::string>(key)` descriptors and returns either an error text or a tuple. From how it gets used here, the first element is the window, the second the broker, then the texts. With that, one variadic `command<Broker>(inv, kind, body, keys...)` covers begin, activate, status, read and cancel. It reads, checks the main window, applies a lambda over the tuple that skips the window, hands `broker->media` and the moved texts to `body`, then awaits and answers. `capabilities` uses the same read with no arguments. The "broker" field name becomes one constant, and the window rule becomes a small named predicate, so both call sites read the same way.

I could have kept the prologue and only made its key list variadic. But then it would still answer failures itself while also returning values, and the three awaiting wrappers would stay. Passing the body as a deduced template parameter, not a function pointer, lets bodies of one, two or three texts share the code path.

Ordering is the edge case I care about. Before, every shell-level read, including all arguments, had to succeed before the main-window rule ran. So a bad argument from another window got the argument's error text and not `InvalidRequest`. The new shape keeps that, since the rule is checked only after `read_call` succeeds. Whether `read_call` reads window, state and arguments in the old order, and so reports the same first error, still needs a look in the shell. The texts are moved out of the tuple held by `*read`, which stays alive in the coroutine frame while the body runs. The broker pointer is copied, not moved, which is harmless for a shared pointer.

Alongside this, the literals "maxPages", "remainingMs", "file", "contentBase64" and "cancelled" become `kKeyMaxPages`, `kKeyRemainingMs`, `kKeyFile`, `kKeyContentBase64` and `kKeyCancelled` from the family header, which now lists record keys. The print commands get the same treatment with their own constants. The `<array>` include goes, and `<string_view>` and `<tuple>` come in. All ten exported entry points switch to `command` with the key lists their bodies expect.

Tests should pin down behaviour, not structure. Every record key should serialize to the same string as before. A non-main window with valid arguments should be rejected with `InvalidRequest`. A missing or mistyped argument should fail with the shell's error text even from a non-main window. Read should pass operation id, generation and ticket to its body in that order. Photos and camera should reach their own broker kinds.